The next-stop name board still uses the old romanised "tsugiwa" wording inside and saves its prefix settings under keys like "TsugiwaMode". Its save/load hooks are also named WriteProperties/ReadProperties, and the base board's properties use capitalised names. None of this matches the public prefix accessors. The board should use the same prefix vocabulary throughout, with lower-camel property and saved-setting names like prefixMode, so the code reads the same way everywhere and the settings keys match the API.

The public accessors on this board already say prefixMode, prefixColor, prefixFontMode and prefixBold. But they return members called tsugiwaMode_, tsugiwaColor_ and so on. The setters mark "TsugiwaMode"-style names modified, and WriteProperties appends those same capitalised keys. So a reader has to map "tsugiwa" onto "prefix" in their head. The base StopNameBoard has a matching mismatch: capitalised getters and Q_PROPERTY names (BackColor, Speed, ScrollStartWait…) next to lower-case setters. I'm renaming the members to prefix*_, the property keys to lower-camel, and the overrides to saveProperties/loadProperties. That rename has to happen together with the base class, because the override keyword will refuse a name that the base doesn't declare. drawPrefix's helper faces and small-"は" constants get neutral names too.

Renaming the saved keys changes the persisted format. A bag written with "TsugiwaMode" will no longer be read unless loadProperties also accepts the old keys. I still need to check the load side and decide whether to keep a fallback. The markModified strings must stay identical to the saved keys, so whatever reacts to them still lines up. Behaviour is otherwise unchanged: the mode clamp to 0–2 and the omit-when-default saving stay as they are. Tests should confirm a save/load round trip using the new keys. They should also confirm that default values are still left out of the bag. Existing test fixtures calling RunScrollPasses move to advanceScroll.